KPXCompareImages can report two identical images as different when another thread clears an image's checksum at the same moment. The compare computes or reads the checksum and then reads the record again, so it can see a cleared value. A compare should judge by the pixels it actually read, no matter what other threads do to the stored checksum.

Today KPXCompareImages calls KpxImageChecksum on each record whose checksum is 0 and then compares ra->checksum with rb->checksum. That means a second read of a field that KpxInvalidateChecksum may reset at any time from another thread. If the clear lands between the compute and the comparison, one side reads 0 and equal images compare as unequal. Taking another lock around the invalidate would also work, but the real fault is the re-read. I plan to have a helper that returns the checksum value: the stored one if it is nonzero, otherwise one it computes, stores and returns. The compare then uses those local values. KpxImageChecksum keeps its void signature and shares the computation. A record without pixels keeps returning its stored value, which matches the early return the code has now.

The test holds two images with the same pattern. A thread keeps clearing the checksum of one of them while the main thread compares the pair 20000 times. It expects no compare to return anything but 1.